When a program file cannot be opened or saved, the message box mixes a Japanese sentence with an English explanation from the system, such as "No such file or directory", or with one of our own English phrases like "is a directory" or "larger than N MB". Users of this Japanese interface cannot easily tell what went wrong. The common causes should be explained in Japanese: missing file or folder, no permission, a folder chosen instead of a file, a read-only location, a full disk, a file that is too large, and something that is not an ordinary file. Rarer failures can still show the system's text. Saving a brand-new file should also give it the usual permissions a newly created file gets.

Right now ReadProgramFile and WriteProgramFile only report failure through a string. It is either strerror(errno) via the small SystemReason helper, or a hard-coded English phrase for a directory, a non-regular file or an oversized file. The window code drops that string straight into a Japanese sentence. The file layer gives the caller nothing it can branch on, so the UI cannot say anything better than what the system printed.

I will keep the reason string and add an optional int* code that defaults to nullptr. It holds the errno value, or one of two negative constants, kFileTooLarge and kNotAFile, for the cases errno does not cover. Errno values are positive, so the negative constants cannot clash with them. I don't want to translate inside the file layer, because it should not know about Qt or the UI language. Matching on strerror text would break with the locale and the C library. With the default argument, any other caller that passes three arguments still compiles and behaves as before. The reason string also stays, so the UI can fall back to it for unexpected errnos.

To avoid repeating "set reason, set code, return false" everywhere, I'll add a local Fail helper that does this and returns false. FailWithErrno copies errno into a local first and then uses that one value for both the code and the text. That matters in WriteProgramFile, where close and unlink run after the failing call. Where a read-side failure is followed by close, I call FailWithErrno before close and return the saved result. The two identical "larger than … MB" strings become one TooLargeText. The lambda that reads the umask becomes a named CurrentUmask.

There are edge cases to watch. Today, when fstat fails, the code still evaluates S_ISDIR(st.st_mode) on an uninitialized struct, so I'm splitting that into a real errno failure and a separate not-regular-file branch. A directory gets EISDIR with its strerror text, so the UI can treat it like the errno a write to a directory would produce. Anything else that is not a regular file gets kNotAFile. The size check during reading stays, because a file can grow after fstat; I'll say so in a comment. For saving, when the target does not exist yet I'll use 0666 & ~umask instead of 0644 & ~umask, since 0666 is what an ordinary open-and-create would give. When the target exists, its mode is still copied, and the temp file is still unlinked on any failure.

On the window side, a FileProblem(code, reason) function maps the codes to short Japanese phrases. ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and the two custom codes each get a phrase, and the too-large phrase shows the MB limit from kMaxProgramFileBytes. Any other code falls back to the reason text. That file needs cerrno. Open1Click and K2Click pass &code and use FileProblem. The header comment for ReadProgramFile should also describe the new out-parameter.

The test should pin down exact messages rather than substrings. Opening a missing file in a temporary directory must produce the path followed by " を読めません（ファイルかフォルダが見つかりません）". Opening the directory itself must produce " を読めません（フォルダです）". Saving into a folder that does not exist must at least start with the path and " に保存できません"; the exact errno there is probably ENOENT, but I'd rather not depend on it. A small helper that arms a timer, runs the action and returns the message box text lets all three checks share one mechanism.